When velkor-iimc-check is stopped with Ctrl-C, SIGTERM or a hangup while berkeley-abc is still working, its private temporary directory holding the copied circuit stays behind, and berkeley-abc may keep running on its own. Both should go whenever the checker ends this way, with berkeley-abc stopped before the directory is removed. Separately, when berkeley-abc dies from a signal, the failure message reports a meaningless exit status. It should name the signal instead, for example "killed by SIGABRT", so that a crash is clearly not read as an answer.

Today the checker makes its directory with a local TempDir class: mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is not a plain path. The directory is removed with std::filesystem::remove_all in the destructor. That only helps on a normal return from main. A SIGINT, SIGTERM or SIGHUP takes the default action and the process is gone without unwinding, so the directory and model.aig survive. Nothing forwards the signal to berkeley-abc either. The failure branch tests run.exit_status != 0. For a signalled child that status is -1, so the failure is caught, but the message prints "exit status -1" rather than the signal.

I want the cleanup to live in a reusable PrivateDirectory rather than inside this file, because other checkers probably need the same thing. It takes the name prefix and the single file name up front. Knowing the exact file lets a signal handler unlink it and rmdir the directory with async-signal-safe calls, which remove_all is not. The TMPDIR plain-path check and the /tmp fallback have to carry over into it. The handler must kill the child first, then remove the file and the directory, and probably end the process with the same signal. So the directory needs to know the child's process ID. It hands out a volatile sig_atomic_t slot through dir.child(), which the checker passes as options.running_child.

The child-process code then has to fill that slot without races. If a signal arrives between posix_spawn returning and the ID being stored, the handler would miss the child. So spawn holds every signal while it starts the child and stores the ID, and the child starts with the caller's previous mask, not the fully blocked one. At the other end, the ID must be cleared after the child has ended but before it is reaped. Otherwise the handler could signal a recycled ID. I would wait without reaping, clear the slot, and then reap. Once this file no longer defines TempDir and plain_path, it no longer needs cctype, cstdlib or filesystem.

For the message I would add succeeded() and ending() to ChildRun. succeeded() is true only for exit status 0 with no signal. ending() gives "exit status N" or "killed by SIGNAME". The checker uses them, so the wording stays the same for a plain exit and names the signal otherwise. A child that prints "Property proved." and then aborts must still get no verdict.

Tests should pin down the exact stderr for a fake berkeley-abc that prints a verdict and then kills itself with SIGABRT. They should also check that the checker's own TMPDIR is empty afterwards. In the child-process tests, succeeded() and ending() need checks for a SIGTERM kill, /bin/true and /bin/false. Another test should show that running_child holds the shell's own PID while its output is read and is zero once the run is over. A test that sends SIGTERM to the checker mid-run and finds the temporary directory empty would cover the main goal, if it can be made reliable.